The board clocks on the host keep only a monotonic start time for the run, so they cannot report the host's UTC time and still stand still to the nanosecond, the same way in every process. Separately, a program that leaves by _exit() or _Exit() should still take the run's directory with it. Cleanup must then be safe to run from a signal handler, with no formatted output.

Right now `SharedRun::initialise` records only `monotonic_us()` as the run's origin. A board on the host clock reads a `RealClock` source and measures its moments on the monotonic clock from that microsecond origin. The header will instead hold a `HostOrigin`: the host's UTC time and its monotonic time, read together once at power-up. Each board's clock then starts from that UTC instant and moves on with monotonic time, in nanoseconds. Because every process reads the same pair from the header, they all agree on the origin. `initialise` sets it with `HostOrigin::now()`, and the header pulls in the clock header for the type. The board constructor changes to match.

The other half is cleanup. `end_run` is about to be reached from interposed `_exit`/`_Exit` as well as at normal exit, and `_exit` may be called from a signal handler. `remove_run_files` builds each cfg name with `snprintf`, which is not something to call there. I'll build the names by hand instead. Board 1 is "korvic_cfg.dat". A board from 2 up gets its one or two digits and a dot before "dat". A static_assert ties this to `kMaxBoards < 100`, and the 32-byte buffer holds the longest name easily. After that, `<cstdio>` is unused here. A test should check that the names for boards 1, 2, 9, 10 and `kMaxBoards` come out as "korvic_cfg.dat" and "korvic_cfg.K.dat", as before. It should also check that the run directory is gone after the program calls `_exit`.